The registry search needs to walk keys the way a search should, but the walker only works in scan mode. It skips excluded keys and never enters the COM registration trees, so a search cannot reach everything it can read. The walker should be able to run for a search that enters every readable key. A normal "GO !" scan must keep its current skipping behaviour.

Today ReadReg always walks in scan mode. Subkey names for which NeverEnteredKeyName holds are skipped, and VisitKey returns early when the exclusion list marks a path as excluded for the current root. That is right for cleaning but wrong for the search page, which should see every key it can open. I want the walker's behaviour to be chosen by the caller rather than built into its structure, so I give the driver a mode it holds, settable through SetWalkMode and readable through Mode(), defaulting to scan. A boolean parameter on ReadReg was the other option, but the rules also need to see the mode, and a stored mode is simpler for them to read. In search mode the walker skips only empty subkey names, and it bypasses the exclusion check. GoClean resets the mode to scan at the start, so a search run earlier cannot leak into a clean.

Alongside this, the walker offers the rules a BeforeSubkey call (with the parent path minus its leading backslash) and an EnterKey veto, so search-specific behaviour can live in the rules. The main window gains its "Search Protected Keys only" state. Tests should pin down three things: search mode enters keys the scan would skip, GoClean after a search scans normally again, and an empty subkey name is still skipped.